The service host can read seconds from the registry in only one place, the StopTimeout value, and it reports every event with exactly one insertion string. New behaviour is coming: a RestartThrottle setting and events such as the agent having ended, a refused start or a delayed restart. These need the same reading of stored decimal seconds, and events that carry more than one insertion string. StopTimeout must keep its current meaning.

Right now stopTimeoutSeconds parses the stored string by hand. An absent value, an empty one, one longer than 9 characters, or one with any non-digit falls back to kDefaultStopTimeoutSeconds. Otherwise it builds the number digit by digit. A result of 0 means no limit, so it returns nullopt. RestartThrottle needs the same rule ("digits only, at most nine"). Copying the loop would let the two drift apart, so I pull it out into parseSeconds, which returns nullopt for anything it rejects. stopTimeoutSeconds then becomes parseSeconds(stored).value_or(kDefaultStopTimeoutSeconds), and the check for zero stays after it. That also lets me drop <cctype> from this file. The edge cases to keep are "0" (no limit), ten digits (default), "" (default) and a stray sign or space (default).

reportHostEvent now takes a vector of insertion strings, because the new events carry more than one. Every current caller has to wrap its single string. Here that is the StopTimedOut warning with the list of what was ended. The stop-script failure report elsewhere changes the same way, and the platform's reportEvent passes each string to ReportEventA. Tests should keep the existing StopTimeout cases green. parseSeconds should be checked on its own at the nine- and ten-digit boundary, and the event fakes should record all of the insertion strings, not just the first.